The scene tree shows a node material only as a single line, so its node graphs cannot be read there. They appear only as JSON in the scene dump. The tree should list each graph's nodes, with the inputs that carry a value or a wire in readable form, so tests and people can check a material at a glance.

Today the header declares GraphToJson, DataToJson and GraphFromJson for a graph, and nothing renders one as text for people. The scene tree prints a node's line and its shaders and stops there, so a node material's graphs stay invisible in the tree. I'll add a DescribeGraph declaration next to the JSON functions. It takes the graph, an output string and an indent, and the material's extra data calls it once per space through a new Describe hook on NodeExtra. Its default does nothing, so other extras are unchanged.

Describing inputs means resolving a wire's source node to shorten its port id by that node's asset. The walk gets a const Graph, so Graph needs a const FindNode. I forward it through const_cast to the existing one rather than duplicating the lookup. A missing source node falls back to an empty asset. The test should pin down the exact lines: node order, values with their types, wires, and child ports written as a path.